The desktop app has no browser sign-in flow and no bounded way to download updates. We want sign-in through the sign-in site with a loopback callback. We also want updater downloads to have size caps and timeouts. All of this should be configurable from the app config, so tests and the test host can point at other origins and use shorter limits.

AppConfig currently covers remote session limits but has nothing for browser sign-in or the updater. The new sign-in code runs a loopback listener that reads one request line under a deadline and a byte limit. It also needs an origin to send the browser to, an overall timeout, and a poll interval so the attempt's thread notices when it has been superseded. The updater needs caps on the manifest and archive sizes, plus connect and stall timeouts. I'm putting these on AppConfig with production defaults. The alternative is hard-coding them in each feature, but the tests need to override them: they use a test origin, a 10 ms poll and a 400 ms request-line timeout. The test host also overwrites sign_in_origin from its services.

The request-line timeout must cover the whole line, not each read. Otherwise a client that trickles bytes could hold the thread indefinitely, and the field comment says this. A line longer than sign_in_max_request_line comes back truncated. sign_in_settings(config) probably derives the settings struct from these fields, so its mapping needs a look. Tests should check that a slow or oversized request line ends the attempt and that the listener's port closes once the attempt is superseded.